In RequestRunner, the same bounded-read step is written out twice: once in the readyRead handler and once in the loop that drains what remains on the socket. The step reads a chunk, hands it to the reply reader, and checks whether the reply is complete. Keeping both copies in step is error-prone. The step should exist in one place, and its behaviour must not change.

Today both bytesArrived and the drain loop that runs while bytesAvailable() is above zero repeat the same three steps. Each one reads up to kReadBytes from socket_, wraps the QByteArray in a std::string_view with a size cast, and compares the result of reader_.feed with ReplyReader::Step::complete. The two copies match exactly, so any later change to how a chunk is fed, such as the read size or the view conversion, would have to be made twice. I am pulling this into one private member, readSome(), which returns true once the reply is complete. Each caller keeps its own control flow: the ended_/socket_ guard, the try block, and the call to complete() followed by a return.

I am keeping the helper narrow on purpose. It does not call complete() itself, because the callers have to return right after, and the drain loop also has to stop. The return-bool shape keeps those early exits visible where they happen. The guards stay in the callers, so readSome assumes socket_ is non-null. Any exceptions from feed still reach each caller's existing try. No behaviour changes. Existing tests for chunked replies and replies that complete mid-drain should still pass, and a test that feeds a reply larger than kReadBytes across several readyRead signals would pin this down.